When a save is killed partway, its temporary file (a hidden name built from the target plus a random suffix) stays in the folder, and later saves never clear it away, so such files pile up beside the user's files. The next save of the same target should remove what a killed save left. It must leave alone a temporary file that a running save still holds, another target's files, links, and any name a save could not have made. A save run as root should also keep the file's owner, group and mode, including special bits.

The write goes through a temporary file named after the target with an eight-character suffix, picked from lowercase letters and digits, and renames it over the target. If the process dies before the rename, nothing ever removes that file. I want the next save of the same target to clear such files, but only where a match is certain. A file qualifies if its name is exactly the target's temporary stem plus a suffix of the right length drawn only from that alphabet. It must be a plain file of this user's, opened without following links. It must also be lockable. Every write will hold an exclusive flock on its temporary file from creation to close. The lock dies with the process, so a killed write's file is free and a running one's is not.

I prefer the lock to a check on age or timestamps, which would guess and could delete a slow save's work. Matching the exact stem and alphabet keeps a different target's leftovers and look-alike names out of reach. The cleanup goes after the rename, so its failure cannot cost the new content. The fault-injection test therefore needs to accept a failure in that step alongside the folder sync, the stat and the reload. That test should also check the order of calls: permissions are set before the first write, and the sync comes after the last write and before the rename.

In this test file I want one test that sets up a full set of near-misses beside the target. The true leftover is ".velmoran.ini.tmp-k1lled00". The decoys are an uppercase suffix ("KILLED00"), one too short ("short"), the same suffix under another target's stem, and one held open under LOCK_EX by the test itself. There is also a symlink with a valid-looking name pointing at "kept", plus "kept" itself. After a save, the listing must lose only the true leftover. The link case exercises the no-follow open, and the busy case exercises the non-blocking lock.

A second test covers ownership and runs only as root, skipping otherwise, since only root may give a file away. For each case it chowns and chmods the target, saves, and compares uid, gid and mode masked with 07777 as one tuple. The cases cover nobody as owner, a mixed owner and group, a read-only 0444 file, and a setgid 02664 mode. This pins down that the temporary file takes over ownership as well as the special mode bits, and that the content is the new one each time. The tests need fcntl, sys/file, tuple and unistd headers.